The in-process library loader still uses the old pointer and reference style (`T* x`, `T& x`), while the project's newer code, such as the RPC channel, binds `*` and `&` to the name. It should be reformatted to match. Separately, its table of loaded libraries is allocated once and never freed, so leak checkers report it at every process exit. The table itself should be released at shutdown. Libraries must still stay loaded at exit, because objects created from them may be released by other static destructors.

The loader keeps every dlopen'd library in a `Table`: a lock and a vector of `shared_ptr<Library>`, each with its path, raw handle, the two resolved entry points and a pin count. `table()` returns it through a pointer created with `new` and never deleted. The comment explains that nothing may be unloaded while the process exits. Apart from `load` closing a handle it does not keep, the only place a handle is closed is `freeUnusedLibraries`, which drops a library whose pins are zero and whose `DllCanUnloadNow` says `S_OK`. Pins are taken in `load` and released by the `Pin` guard around each call into the library.

The leaked table mixes up two different things. Keeping libraries mapped at exit is required, because a static destructor elsewhere may release an object whose code lives in one of them. Keeping the container alive is not required for that. A `Library` holds only a plain handle and no code that closes it (I still confirm its full body has no destructor). So destroying the vector frees the path strings and the control blocks but never calls `dlclose`. A function-local static `Table` gives leak checkers a clean exit and keeps the guarantee that matters. I reword the comment to say exactly that: libraries are never unloaded at exit. The RPC channel cache keeps its own never-destroyed pointer, and it has a real reason to: detached reader threads may still touch connections at exit. The loader starts no threads of its own, so that reasoning does not carry over here.

The edge case I have to weigh is destruction order. A function-local static is destroyed in reverse order of when its construction finished. If some other static object was built before the first call to `table()` and calls `freeUnusedLibraries`, `inprocCreateInstance` or `inprocGetClassObject` from its destructor, it would lock a destroyed mutex. A `Pin` still live on another thread at exit would do the same. Before settling on this I need to check whether any static destructor in the project calls back into these functions. Releasing an object from a loaded library does not reach the table, so the common shutdown path is fine. A direct call would be a real problem, and it would need its own fix rather than being waved through.

The rest of the work is mechanical formatting: `void **`, `Library *`, `const std::string &`, `Table &`, the deleted copy operations of `Pin`, and the `dlopen` handle. `struct stat st {}` gets the spacing the formatter produces for a braced initializer. None of this changes behaviour, and neither do the same touch-ups in the local-server declaration and its weak default or in the logger client header. The lookup-by-path and dedup-by-handle logic in `load`, the `CO_E_DLLNOTFOUND` and `CO_E_ERRORINDLL` results, and the unload condition in `freeUnusedLibraries` all stay as they are.

I considered a plain global `Table` instead. It would only bring back static initialization order trouble for callers running before `main`. An explicit cleanup function would need someone to call it at the right time. The function-local static avoids both.

Tests should pin down the following. A process that loads a library, creates an object and exits runs clean under a leak checker. An object from a loaded library can still be released from a static destructor after the table is gone, without crashing, which shows the library stayed mapped. `freeUnusedLibraries` still keeps a library that is pinned, lacks `DllCanUnloadNow`, or answers anything other than `S_OK`. Loading the same file through two spellings of its path still yields one entry.